The sort-model test for the Qt list view checks two things: that rows sort in natural order, and that a held row stays on its row while new rows arrive. The held-row part sits at the end. It first has to clear the rows left by the natural-order cases and update again before it can start. That makes the test longer and ties one scenario to the leftovers of the other. The held-row scenario should start from the freshly built list, so each part reads on its own.

Today the test defines an `add` helper that inserts rows and expects `model.Update()` to report no reset. It then runs the table of natural-order cases. Only after those does it call `control.ClearRows()` and `EXPECT_TRUE(model.Update())` to get back to an empty list. From there it adds "k", sorts descending, holds index 0 and adds more rows. It expects the order "Z", "m10", "m9", "m", "k", "K", "b", "a", with the held row at row 4 mapping to source row 0. Finally it deletes "m" and expects a fresh, sorted view. The clear-and-update step exists only to undo what the natural-order loop left behind.

I want to move the held-row block to the start, straight after `add` is defined. That removes the `ClearRows` detour. The first update still has to be expected true, because it brings in the column, so I keep `EXPECT_TRUE(model.Update())` at the top with a note saying so. I considered keeping the order and just trimming, but the clear exists only because of that order, so moving the block is the simpler fix. It matches the tidying going on in the neighbouring Qt tests, which merge and simplify, though one of them also drops a checked share.

The risk now shifts to the natural-order loop. It will start with seven rows present, a descending sort on column 0, and a persistent `held` index still alive. I need to check that each pass of that loop sets up its own rows and sort order, probably by clearing and sorting ascending itself. If it doesn't, its expected orders would break. The held-row expectations themselves stay exactly as they are.